The benchmark that times report appends keeps its own copy of the calls the diagnostics dialog makes to clear and append to its report box. If the dialog's code changes, the benchmark silently measures stale behaviour. The benchmark should time exactly the code the dialog runs, so its numbers stay meaningful.

Today CDiagDlg::ClearReport sets the box's text to empty and calls UpdateWindow. AppendReport reads WM_GETTEXTLENGTH, which counts UTF-16 units. It puts the selection at that end with EM_SETSEL, inserts the text with the ANSI EM_REPLACESEL so the code page converts it, scrolls the caret into view, then calls UpdateWindow, because handlers run without pumping messages. The benchmark's ReportBoxView repeats these calls line for line, and a comment claims they match. Nothing enforces that they stay the same.

I'll move both bodies into free functions that take the HWND, ClearReportBox and AppendToReportBox, in a new app/report_box header. Both the dialog and the benchmark view will call them. I'll use free functions rather than make the dialog's methods public or construct a dialog in the benchmark. The benchmark only has a bare edit control, and a function on an HWND needs nothing more. The two comments about UTF-16 lengths and painting right away should move with the code. Behaviour must stay the same, including the ANSI conversion and painting after every append. The build has to compile and link the new source into both targets. A quick check worth keeping: after several appends, the box holds the concatenated text and the caret sits at the end.